Octal values lose digits when they are written out. A long entry such as 1234.5677 comes back shortened or in exponent form, because the value passes through single precision first. Octal should keep every digit the user typed, the way Mixed Binary already does. The output should still carry a leading blank or minus, no 0 before the point, and a trailing "o".

Right now FormatOctal takes a float and writes vb::Str(Value) plus 'o'. In formatSingle, F::Octal has its own case that calls it with the float. The kind table in the other module also sends "Octal." through a float lambda. So a digit pattern held as a number is cut to single precision, and Str may switch to exponent form. Mixed Binary avoids this: formatEntry handles it on the double path with PlainDigitsText. Octal should get the same treatment. I'll move F::Octal out of formatSingle into the group of cases that never reach it, and handle it in formatEntry with the double value.

FormatOctal then takes a double. It builds on a signed digits text made from PlainDigitsText of the absolute value. That text has a blank or a minus in front and drops the leading 0 before the point. Non-finite values still fall back to Str. Callers that stored FormatOctal as a float function pointer now need a lambda.

Tests should pin down " 17o", "-7o", " .5o" and " 1234.5677o" on the entry path, with no exponent form for large values.